Every UI test file carries its own copy of the helper that types text key by key, and some also carry their own "retype a field" helper, and the copies have drifted apart. The tests should share one definition so typing behaves the same everywhere and fixes land in one place.

Right now this test file defines a local typeText in its anonymous namespace. It sends each QChar as a Key_unknown click with the character as text, so letters beyond ASCII such as Cyrillic arrive as real key presses. Several other test files define the same function, and a few also have a retype helper. Those retype copies disagree. One only presses Delete when the new text is empty. Another, static on ProductsFixture, skips setFocus. A third does focus, select all, Backspace, then type.

I'll move both helpers into one header-only place inside kk::test. I'll keep the Backspace version, since it always clears the selection before typing.

This file already uses kk::test, so the only work here is to include the shared header and delete the local copy. The other test files need the same edit, and the products test must call the free retype instead of ProductsFixture::retype.

Behaviour of typeText does not change, so the existing tests should pass as they are. Two spots still need a look:
- whether any test that used the Delete-only-when-empty retype depended on that behaviour;
- whether the products tests still pass now that retype gives the field focus before typing.